In the estimate table, the «за» cell (what a line's price is per) cannot be edited today. Users need to set it by picking т, м or кв.м, and шт where the line is in pieces. The cost should then be counted anew while the typed price stays as it is. This should work in both the desktop and web views.

Right now the header treats a cell as editable only when cellDecimals gives it a number of decimals, so only typed numeric columns take edits. The model's flags and the presenter's commitCell both gate on cellDecimals. PriceUnit has no decimals, so it stays read-only. The «за» value is a choice from a short list that depends on the line (шт only for lines in pieces). A decimals count cannot express that. So I am adding cellEdited, which covers typed or chosen columns, and cellChoices(line, column), which lists the texts in order. Both views can then offer a picker, and the presenter can reject any text outside the list.

Beyond the header, several places have to follow. editCell needs to map a chosen text back to a PriceUnit through a new setPriceUnit. cellEditText should give the current unit text. The presenter's cell carries the choices to the Qt model and to the web bindings. Flags switch over to cellEdited. Tests should pin down a few things. Typed columns get no choices. Lines not in pieces do not get шт. An unknown text is refused without a refusal being stored. Switching the unit keeps the price and recounts the cost.